The monitor's --forward option sends data to a serial device as soon as that device opens, and again each time it reopens after a re-plug. Many boards reset when their port opens. Whatever arrives while the bootloader is still waiting is lost, or the bootloader misreads it as its own traffic. Forwarding should hold off for a start-up delay after every open, as the plug-in's startup_delay does. The delay should be settable, and 0 should suit boards that do not reset.

Today `reopen()` sets `line_free_ = Clock::now()` once a device opens, so the writer may start sending at once. The same happens after every re-plug, since `reopen()` runs again then. Most boards reset when their port opens, so the first bytes land on a bootloader instead of the firmware. The cleanest fix is to push `line_free_` forward by the delay: `line_free_` already tells the writer when the line is next free, so the line simply counts as busy until the firmware is running. I would rather do that than add a separate sleep or flag in the writer thread. It probably also keeps the destructor's bounded stop as it is, and it covers reopens with no extra code. What the writer does with data queued during the delay still needs a look; I expect the existing queue behaviour to apply.

The Forwarder constructor gains a `std::chrono::milliseconds startup_delay` and stores it. `run()` passes `options.forward_delay_ms` from a new `--startup-delay` option, which only applies with --forward, is checked to 0–60000, and defaults to 2000. With 0 the behaviour is exactly what it is now. A test should check that nothing is written within the delay after an open, that bytes follow once it has passed, that the delay starts again after a reopen, and that a delay of 0 sends immediately.